Local variables in the base64 code, and in several other source and test files, are written in camelCase (asSigned, onLine, groupWritten and the like), while the rest of the codebase names locals in snake_case. Rename these locals to follow the project's snake_case convention so the code reads consistently. No behaviour, output or public interface should change.

In the base64 file, the DecodeTable constructor fills its codes table using a local called asSigned. It holds each byte reinterpreted as int8_t, and bytes at 32 or below become kSkip while the rest become kIllegal, until the alphabet overwrites them. In base64Encode, a counter onLine and a lambda groupWritten advance the output pointer by four. When onLine reaches kLineLength, the lambda writes a newline and resets the counter. These names break the snake_case style used for locals elsewhere, and the same mix turns up in other files: maxLength and isList in the OmfDB code, and pageSize, fromRaw, gapLast, rangesA and others in tests. I will rename them all to snake_case in one pass so the convention is applied evenly.

This is a pure rename, so I touch only local variables and the lambda. Members such as m_maxTableNameLength, constants such as kLineLength and kSkip, and function names such as putGroup and base64Encode keep their names. The important thing is to catch every use of each renamed local. In the encoder, both calls to the lambda need the new name. Inside the lambda, the on_line increment, comparison and reset all need it too. The compiler will flag any use I miss, since nothing else declares those names. No new test is needed. The existing base64 and codec tests should pass unchanged, and that pins down that encoding, line wrapping and padding behave exactly as before.